The hash-id-to-digest mapping and the RSA-PSS padding id that signing depends on are defined inside the Corvane (CV) file provider. The PKCS#11 provider reaches into the CV provider's header for the mapping and keeps its own copy of the PSS constant. Now the identity list also covers the system store, so software-key signing should live in one shared place. Both providers should use the same definitions from there, without depending on each other. Signing results, mechanism matching and error handling in the PKCS#11 provider must stay exactly as they are.

Right now the PKCS#11 provider defines its own `kPaddingPss = 912` in an anonymous namespace. It also calls `HashIdDigest`, which `cv_provider.h` declares and the CV provider's source defines. That function maps hash ids to OpenSSL digests: 1 to MD5; 2, 3, 4 and 13 to SHA-1; 7 and 12 to SHA-256; 8 to SHA-384; 9 to SHA-512; 11 to SHA-224; anything else to null. So a generic helper sits in one concrete provider, and the PSS id is written down twice. I am pulling the CV provider's digest-and-sign path out into a shared signing unit, `key_signing.h`. The mapping and the PSS constant belong there too.

In this file the work is mechanical. I include `key_signing.h`, drop the local `kPaddingPss`, and switch the three `HashIdDigest` uses to the shared `DigestOfHashId`. The first is in `Fits`, for `CKM_ECDSA`. The second is the digest step in `SignWith`, which logs "Invalid ID for hash" and returns `CKR_ARGUMENTS_BAD` on null. The third is the PSS `sLen` computed via `EVP_MD_get_size`. The mapping moves unchanged, so each call site keeps its current behaviour. That includes ids 5 and 6, which are still handled before the digest lookup where they were before.

I keep the include of `cv_provider.h`, since the file probably still needs it for other things; that needs a look. The `HashIdDigest` declaration leaves that header. Any other caller of the old name has to move to the shared one, or the build will break.

Tests should pin the mapping table id by id, including null for 5, 6 and unknown ids. They should check that `Fits` still accepts `CKM_ECDSA` for the same hash ids. They should also confirm that PKCS#11 RSA-PSS signing still sets a salt length equal to the digest size.